When the settings file fails with a permissions error, the message shown depends on whether the error happened while opening or while writing. Qt only reports a permissions error when it sets a file's permissions, and that happens only while writing. The opening-side answer is therefore never right. The operator should always get the permission-denied failure, and file-error mapping should not need to be told the direction.

At present iniFailureFor takes a writing flag. For QFileDevice::PermissionsError it picks kPermissionDenied when writing and kPathFileAccess otherwise. Every caller passes the flag by hand: saveInPlace, loadIni and writeSettingsFile. Qt reports a refused open as OpenError. PermissionsError comes only from setting a file's permissions, which is part of writing. So the read-side branch is dead, and the flag exists only for that one case. Rather than keep the flag and fix the branch, I drop the parameter. I map PermissionsError straight to kPermissionDenied and leave a comment saying why. The other cases never looked at the flag.

The declaration and its comment change, and every call site loses its boolean. The fixture settings/failure-messages.txt loses its writing column and now has four fields instead of five. The test then reads the code and description from row[1] and row[2]. The test should pin down that PermissionsError yields the permission-denied message, and that the other mappings are unchanged.